Several sources still use compact one-line layouts: a whole `case` label with its statement and `break` on one line, `if`/`else` bodies on the same line as the condition, and calls that run past the column limit. This does not match how the formatter lays the code out. The help window file and the other touched files should be brought into that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the help window, fReadPages sets the grid transform position in a single long line guarded by `if (x && y)`. fOnControl packs `case ID_CLOSE: fHideWindow(fGetName()); break;` and `default: break;` onto one line each. fEnableButton writes its `if (enable) ... else ...` as two short lines with the bodies inline. The same patterns appear in the players window, the finish window, the panel base, and the button test. They are probably there because the formatter configuration allows short cases, short if-statements and a wide column limit, and that no longer matches the configuration in use. Reformatting the code to match the formatter is better than loosening the formatter to accept these forms, because the tool then stays the single source of truth.

This is whitespace only. Each `case` body moves to its own indented lines with `break` on a separate line. `if`/`else` bodies go on the next line without braces. The long `fSetPosition` call wraps with its arguments aligned after the opening parenthesis. Nothing about control flow changes: `fDispatchPointerMove` still runs after either branch in fEnableButton. No new tests are needed. The existing button scenarios and a clean formatter check on these files are the evidence that nothing moved.